The GL ES layer sends every fixed-function draw to GL ES as its own draw call, and sets up fixed state separately for each one. Applications that draw many small primitives, such as text or sprites of textured quads, pay that cost on every call. I want draws that are set up the same way to be combined into as few GL ES calls as possible. What reaches the screen must not change: every draw has to keep the texture binding, texture contents, enables, blend and matrix that were current when it was issued.

Right now each fixed-function draw is converted and drawn immediately. `applyFixedState` reads `c.state` and calls `glEnable`/`glDisable` directly against a `c.applied` cache. When a display list is recorded, each primitive gets its own vertex array and buffer right away. Changes to the matrix, texturing and lighting are tracked with counters (`transformStamp`, `texturingStamp`, `lightingStamp`). None of this combines work: one immediate-mode quad becomes one GL ES draw.

My plan is to stop issuing GL ES calls directly. Draws and state changes go into a command stream (`c.commands`) alongside a record of what GL ES is known to have (`c.es`). Consecutive draws accumulate in an open batch, and anything a draw would see differently closes it. For fixed state, I compare actual values through a `FixedState` snapshot (`fixedStateOf`) rather than the `++stamp` counters, so the counters can go. `Clear` closes the batch and sends only what matters for a clear: the scissor and the write masks. `Finish` and `Flush` drain the stream before calling GL. Display-list primitives keep their vertices so they can be joined with the primitives around them when the list ends. The debugging marks move into the `Context`, so they belong to the context they describe.

The risk is a batch that merges two draws that needed different setups. A texture bound, then another, then the first again must still split the batch, even though the binding returns to its earlier value. `glTexImage2D` on the bound texture is the subtle case. A quad drawn before the upload has to sample the old contents, so an upload closes the batch. The same applies to toggling `GL_TEXTURE_2D`, changing `glBlendFunc`, enabling blend, and `glTranslatef`. A colour change should not split the batch, because colour travels per vertex. `Bitmap` now has to flush before deleting its temporary texture. GL ES then binds 0 wherever the deleted texture was bound, so the tracked bindings in `c.es.textures` must reflect that too.

The test covers that whole sequence in one frame. It uses two textures, a colour change between two quads of one texture, a rebind, a 2×2 upload with unpack alignment 1, blend on with two different functions, blend off, a translated quad, and an untextured quad at the end. It is compared through `expectSame(bothWays(...))`. If any of those changes fails to separate two draws, one quad comes out with another's texture, contents, blend or position, and the comparison fails.